The piece colour choices, board colour schemes and menu entry numbers are each defined in several places. The checkers and chess games each keep their own colour table. The menu code keeps its own list of colour names and hard-coded menu values. The board code keeps the scheme table. Adding or reordering a colour or scheme means editing every copy and keeping the indices in step. I want one shared palette that all of them read from, so they cannot drift apart.

Today the checkers file holds a file-local table of seven main/accent pairs (Black, White, Grey, Red, Green, Blue, Brown) for changeColor. It bounds-checks the colour index against std::size of that table and copies three floats into either p1Color/p1AccentColor or p2Color/p2AccentColor. Chess has its own single-colour table with slightly different values: grey is 0.5 there and 0.6 here, and black is 0.2 rather than 0.1. The menu has a parallel name array, and board_scheme owns the three square schemes. Menu values 0, 2, 4–6, 7, 14, 21 and 22 are literals that only work because everyone agrees on the order.

I'll move all of this into a shared palette header. Each colour entry carries a name, the checkers main and accent colours, and the chess colour, so per-game values stay exactly as they are now. A lookup that returns a pointer, or nullptr when out of range, replaces the duplicated bounds checks. Each game keeps its early return on a bad index. Board schemes get a named table and a count, and the menu values get named constants, so the menu builder loops over the tables.

This file then only needs the palette include, and no longer needs <iterator>. A test should check that every index gives the same floats as before for both games, that out-of-range and negative indices leave the colours untouched, and that the menu values still land on the intended actions.